Two editor test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then answers it. That duplication invites drift. The helper should live in one place in the shared main-window test support so every test uses the same version.

Right now this test file and at least one other editor test file each define, inside an anonymous namespace, the same template helper. It starts a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. Once it can, it stops and deleteLater()s the timer and calls Answer on the dialog. The copies are the same text, so a fix to one, such as a timeout or better cleanup, would silently miss the other. MainTestSupport.h is already included by both files and already holds the maintest namespace next to MainWindowTest, so that header is the natural home.

I move the template into namespace maintest in that header. The header then has to include QApplication, QTimer and functional itself rather than depend on what each test file pulls in. Each test file drops its local copy and adds a using maintest::WhenModal, so existing calls compile unchanged. Since it is a template in a header, there is no ODR concern. Behaviour should be identical. The existing dialog-driven tests still passing is the check, and no new test is needed. It is probably also worth a look whether any other test file has its own copy of this helper.